When the project the program starts with can only be read in part, the user is told, and then the New Project dialog appears before the main window is on the screen, with nothing behind it. Cancelling it ends the program as if the start had failed, and starting with a print request can show that dialog too. A partly read project at start should behave like a first start: the window shows with an empty untitled project and the New Project dialog over it. Separately, when the user cancels the opening New Project dialog, the program should end as after closing its window, not as a failed start.

Today Start handles kOpenRecent and kOpenFile by calling OpenDocumentFile and ending when it fails and the document has no path. OpenDocumentFile goes through OpenSavedOver. When the file was read in part (contentsLost), OpenSavedOver itself runs OnNewDocument, which means the New Project dialog comes up before ShowMainFrame. A new project made there has a path, so the window then shows. A cancel leaves an empty untitled document, and Start calls EndNow. kPrintFile uses the same path. A partly read file there can raise the New Project dialog before the start ends anyway.

The bool from OpenSavedOver cannot tell "not opened, old project kept" apart from "read in part, old project gone", so I give it a three-way result: kOpened, kNotOpened and kReadInPart. I also add an askForNew parameter, defaulting to true, so OpenRecentFile and OpenDocumentFile keep asking as they do now and only compare against kOpened. A new OpenFirstProject calls it with askForNew false. It also skips the IsOpenProject and SaveModified steps, which mean nothing before the first project exists. In the kReadInPart case the document is still reset to an empty untitled project with no path, so a later save cannot overwrite the old file with nothing.

In Start, kReadInPart then takes the same route as kNewUntitled. I pull the "show the frame, then CallAfter RouteCommand(ID_FILE_NEW) if there is still no path" logic into ShowWithNewProjectDialog so the two cases share it. The existing IsBeingDeleted guard stays. kPrintFile requires kOpened and otherwise ends with no dialog. EndNow takes a byUser flag and stores it for EndedByUser. Only a cancelled kNewWithDialog counts as the user's choice; every failed open does not. The code that runs Start and picks the exit status probably needs a look so it reads EndedByUser.

Tests should pin down four things. A partly read project at start shows the window and then the New Project dialog. Cancelling that dialog ends the program, but not as a failed start. A print start with a partly read file shows no dialog. A cancelled first New Project dialog reports EndedByUser.